Some rows of the instance menus still do nothing useful, and a user cannot tell which ones. A click on such a row may flip its own caption, for example ": on" to ": off", while nothing in the scene reads that setting. Today the menu-row test counts that caption flip as the row acting. The reasons some rows are dead live only in a list inside the test. Each row with no effect yet should say so in the menu itself: drawn dimmed, with a help line giving the reason, and a click on it should change nothing. Every other row should change something real beyond its own caption.

The test clicks every non-header row of every type's menu. It then compares a digest taken before the press, after the press and after the release. Today that digest starts with every row's text plus its held and chosen marks, and only then adds the model state. So a row that only toggles its own displayed state counts as acting even when nothing draws or reads that state. The rows known to be dead sit in kInertRows, a long test-only list with reasons: side controls, colour choices, the GPS settings, compass, orientation corrections and the cascade settings. The user never sees any of those reasons.

The test measures too little, and the knowledge of which rows are dead is kept in the wrong place. I want the reason on the menu entry itself. The new no_effect text on MenuEntry and its help line let the menu draw the row dimmed and explain it. A click on such a row should then leave everything untouched, its caption included. The test can read the mark from r.table_entry instead of keeping its own copy. Only a few rows stay in kInertRows, the ones other work still owes an effect: the single-instance copy rows, cluster honing, the node-to-node path rows and the Dubai calibration scale. The nullptr side-control entry goes away, so inert() no longer needs its special case for empty fields.

Dropping the captions from the digest on its own would be too strict. A setting that only the drawing reads would show no change anywhere and wrongly fail. So I also compare the rendered scene. That means a GL context: an EglContext with software rendering, skipping locally or failing on CI when none is available. SetUp also has to install the instance menus and the instance drawing so that capture_3d_actual_function draws real instances into render.ptr22. Comparing pixels is more honest than listing record fields one by one, because it catches exactly what the user would see.

The menu's own pixels must not count as an effect. I black out each row's box, padded slightly and widened to the right to cover the state button. I also black out the band at the top where the help lines under the global buttons appear. The boxes map to pixels with the same scale the scene uses. Hovering changes the help line and the row highlight, so I move the mouse onto the row before taking the "before" picture, at a point left of the row's centre. That keeps the hover state equal on both sides of the click. differs returns false when either image is empty or the sizes differ, so a failed capture never counts as acting. That is lenient for acting rows, and it probably needs a look if captures ever come back empty. The rows that animate over several draws (Line up, Node-to-node view, Copy instance) keep their existing handling. The new auto-motion stepping in the main loop probably needs checking so it cannot leak pixel changes into unrelated rows.

Outside the test, the menu tables need no_effect reasons on every row dropped from the list. Their drawing has to dim those rows and show no_effect_help as the help line. Their click handlers have to stop changing anything, including the row's own state, or the test will report them as acting.

The test should pin down three things. A row marked with no effect changes nothing: not the digest, no build, no export, no pixel outside the menu. Its press still requests exactly one frame. The short inert list stays honest, and every other row visibly acts.